On the Text properties page, the Bold, Italic and Link buttons do nothing: their slots are empty. When a user is editing a text block's words in the layout, these buttons should format the selected words. They should also show whether the selection already has that formatting as it moves.

Today setTextBold, setTextItalic and setTextLink in the property view controller are empty stubs. The format buttons are created with Qt::TabFocus, so a click probably takes keyboard focus away from the rich text editor, and with it the selection the button is supposed to act on. I'll add a private helper in the header, editingTextHandler(). It finds the live layout view proxy, takes its current edit block view, and casts that view's interaction handler to the text handler. It returns null when nothing is being edited, so each toggle simply does nothing then. I will not walk the selected blocks. Only the block in edit mode in the live view has an editor with a selection.

The buttons also need to reflect the selection. In ensureTextTab, when exactly one block is targeted, I'll make the controller that block's text view delegate so the editor reports its selection back. To keep focus in the editor, the buttons switch to Qt::NoFocus.

A test should check several things. The delegate is set on selection, and the buttons are disabled before editing starts. Bold, italic and link applied to a selection end up in the committed runs, with the link as https://example.org. The checked state clears once the caret moves past the formatted letters. Leaving edit mode disables the buttons again.